When a file fails to load, the log message shows the file's path with its real on-disk spelling. To get that spelling, the code currently throws away the folder's cached listing whenever the file is missing. Failures often come by the hundred from one folder, so each one forces the folder to be read again. The message should still name the file with its real spelling, and the folder's cached listing should stay intact.

ShownPath first asks Platform::FindFile for the game path. If that finds nothing, it falls back to Platform::WritePath and takes whichever result matches the given path case-insensitively. For a missing file, the FindFile lookup is probably what refreshes the folder's listing, and the WritePath step may do so too. Either way, every "not found" report in a big folder re-reads the directory. The reporter needs only the spelling, not to know whether the file exists. So I'll make one call to Platform::SpelledPath. It spells the folder part from the cached listing, leaves the missing leaf as given, and does not drop the cache. Calling FindFile less often is not enough, because the first miss would still invalidate the cache. Any other users of SpelledPath still need a look.

The test should pin down exactly that. It writes a.tga, sets the folder's mtime back to an old value, and calls ShownPath to prime the listing. Then it writes b.tga and sets the mtime back again, so the cache has no sign that anything changed. FileDoesNotLoad on "absent.tga" must still print "Data/Textures/absent.tga does not load: not found". After that, FindFile on b.tga must return nullopt. That result proves the listing was not re-read.